In the category assignment dialog, pressing Escape while the category list has focus does nothing, while Escape from other controls closes the window. Escape should close the dialog from the list too, and every other typed character should still do nothing there.

Right now the CategoryAssign constructor connects CatgGrid's keyPress signal to a lambda that sets ascii to 0 on every key. That is how typing in the list is made to do nothing, since the list is not searched by text. But it also zeroes Escape (ascii 27), so the key never reaches the window and the dialog doesn't close. The category form's grid key handler has the same flaw, and I'm fixing it there the same way, by returning early on 27.

The smallest fix is to leave the existing pattern alone and only spare 27 from zeroing. Everything else stays swallowed. I don't want to rebuild the key handling or add a separate shortcut, because the window evidently already closes on Escape once the key gets through. A test should show that Escape with CatgGrid focused closes the dialog, that letters typed there still do nothing, and that double-click assignment still works.